Opening a document from a file manager while the viewer is already running starts a second, independent copy with its own frame. The wanted behaviour is that a launch hands its document over to this user's copy that is already running, and only opens its own frame when no such copy exists.

Today main builds a wndMDI frame unconditionally. It then joins argv into one path, with its bytes kept as they are because an old archive may hold a non-UTF-8 name. It calls chargerAvecLigneDeCommande, shows the frame and runs QApplication::exec. Every launch is therefore its own process with its own window. Nothing checks whether this user already has a viewer open, so double-clicking files piles up copies.

I want main to stay small: the shared tables, the application, the document types and the command line. The start-up decision goes behind one call, lancerVisionneuse(ligne), in a new Demarrage unit. That call either passes the line to the running copy and returns, or builds the frame, loads the line and runs the event loop. Its return value becomes the exit code. The hand-off has to be per user, and it must carry the raw bytes unchanged. If the running copy has gone away, the new launch should fall back to opening its own frame. Tests should pin both paths: a second launch delivers its document to the first, and a lone launch shows its frame.